SQL literal text is built twice: once when filling parameter markers in a statement and once when rendering an INSERT statement. The two copies already differ in how they handle numbers and apostrophes. Both should produce identical SQL text for every literal kind, so they cannot drift apart.

Today FillMarkers and RenderInsertSql each switch over Literal::Kind on their own. Both write NULL for Null. Both put Text and DateTime between apostrophes with inner apostrophes doubled: FillMarkers does it one character at a time, RenderInsertSql through its own AppendDoubledApostrophes helper. For Number and Binary they differ. FillMarkers appends value.text raw, while RenderInsertSql sends every numeric kind through AppendLiteralText. I want one function beside AppendLiteralText in the literal module that both callers use. AppendDoubledApostrophes and the NULL text move into that module. Null, Text and DateTime get their own cases, and every other kind goes to AppendLiteralText.

For DateTime I render into a temporary string and then double its apostrophes, because a date pattern can hold apostrophes. The current trick of writing into out, copying the tail back out and resizing goes away. Number and Binary through FillMarkers now pass through AppendLiteralText. Its comment probably means they come out as written, but I need to check that. Tests should cover text and a date pattern containing apostrophes, Null, a boolean, and Number and Binary values, comparing both callers' output.